The message window's public interface mixes Spanish and English names. Its settings accessor and fields (`Ajustes_Avisos`, `pitidos`, `colorFondo`, `colorMensaje`, `pitar`) and its methods (`Mostrar`, `aceptado`, `disposicion`, `botonPorDefecto`) are in Spanish. The same goes for helpers such as `Texto_Mostrado`. Everything around them is English. Callers and tests have to switch between the two languages, which makes the code harder to read and search. Please give these members descriptive English names. Behaviour, beeping and layout must stay exactly as they are, and the existing tests must keep passing.

Today the dialog tests configure the message window through `Ajustes_Avisos()`, hooking the beep by assigning `pitar` to a lambda that increments `m_beeps`. They drive the form through `Mostrar()`, `aceptado()`, `disposicion()` and `botonPorDefecto()`. In the header, the settings struct `AjustesAvisos` holds `pitidos`, `colorFondo`, `colorMensaje` and `pitar`. The test's own assertions are written in English, so every call into the form reads as a switch of language. The include of `util/message_dialogs.h` also sits out of order at the top of both the test and the header.

The fix is a straight rename with no change in behaviour. The settings become `messageDialogSettings()`, returning a `MessageDialogSettings` with `beepPerKind`, `backgroundColour`, `messageColour` and `beepAction`. On the form, `Mostrar` becomes `runModal`, `aceptado` becomes `wasAccepted`, `disposicion` becomes `messageLayout`, and `botonPorDefecto` becomes `defaultChoiceButton`. I could leave the old names as thin aliases for a transition, but that keeps two spellings alive indefinitely, and the callers are few enough to update in one go.

The semantics must carry over untouched. `runModal` still checks `kind < beepPerKind.size()` before indexing. It calls `beepAction` when set and falls back to `QApplication::beep` otherwise. `wasAccepted` still compares `result()` with `QDialog::Accepted`. `defaultChoiceButton` still returns the other button when it is the default and the accept button otherwise. `showEvent` still focuses it. Widget object names such as `BtnAceptar`, `LblMensaje`, `ImgIcono` and `Shader` are strings the tests look up. I leave them alone, along with the class name `TFormAvisos` and inherited hooks like `Aplicar_Apariencia`. Renaming those is a separate, riskier step.

Other places need to follow. The implementation file uses the settings in `applyText` and `showEvent`, and `Texto_Mostrado` becomes `displayedText`. That rename reaches the optional-warning form, which also calls the shared widget helpers. Those helpers get English names in the same pass, as do `Calcular_Disposicion_Aviso` and a few built-in text accessors exercised by the field cipher test (`vendorName`, `webAddress`). The optional-warning tests use `botonPorDefecto` and `Aviso_Datos_Inseguros`, so they need updating too. I still need a project-wide search to catch any remaining callers outside these files.

The tests stay otherwise the same; only the names they call change. They should keep pinning down several things. Clicking accept gives `wasAccepted()` true and cancel gives false. Pressing Escape on an accept-only notice still makes `runModal()` return true, and the beep count matches the per-kind setting through the injected `beepAction`. The default message colour is still navy (0, 0, 128). `defaultChoiceButton()` is the default button and holds focus after showing.